The AVX-512 walk kernel could read each batch's rank words faster with vector loads of a 16-word window. The compact rank tables end exactly at their last word, so a window starting near the end would read past both allocations. The tables need zero-filled words after the last one so those reads stay in bounds and contribute nothing.

Today build_compact_rank allocates exactly rank_word_count 64-bit words for rough_rank_words and for the swapped copy, and fills them from wheel.rough_prefix. The planned vector read takes 16 words starting at the batch's smallest word. When that word is near the end of the table, the read goes up to 15 words past the last one, into unallocated memory. I will not clamp the window start in the kernel, because that adds work to the hot loop. Instead I will grow both allocations by a padding constant, rank_word_padding = 16, declared next to rank_word_count. Then I will memset both buffers to zero before the fill loop, so the padding words hold nothing, whichever word a lane picks.

The build_counting_tables path probably allocates these same tables as well. It needs a look so that it applies the same padding and zeroing. The header comment should say that each table carries the padding. A test should static_assert that the padding is at least 15 and check that every padding word in both tables is zero. Running it under ASan also catches any allocation that is still unpadded.